The test that checks bad user names are refused (empty, blank, "../evil", "a/b", "a\\b", "..") spells out a full try/catch block for each call. That block is noisy and hides what is being checked. The test should read as a single plain expectation per bad name: the Init call fails with InvalidCall, no user is created, and the current user stays DEFAULT.

Today BadNamesAreRefusedAndChangeNothing loops over the bad names and calls proc.User's Init inside a try. If the call returns, it reports ADD_FAILURE with "accepted" and the name. If it throws, it catches jex::Error and checks that number() equals jex::err::InvalidCall. That logic is correct but takes six lines per check. I want the same meaning as one expression. I'll use jex::testing::errorOf from tests/support/errorof.h and include that header. It takes a lambda, runs it and gives back the error number, so the loop body becomes one EXPECT_EQ against InvalidCall, streamed with the bad name.

The one subtle point is the case where the call does not throw. The old code reported "accepted". The helper probably returns a value that can never equal InvalidCall, so the EXPECT_EQ still fails and names the input. I should confirm that in the helper before relying on it. The lambda captures user by reference, which is fine because it runs at once. The later checks stay as they are and still matter: CurrUser.Name is still DEFAULT, and the user directory holds only DEFAULT.